The run-mode tests start the preview with a handle that names no window at all ("/p 99", "/P:99", "/p1234", "/pz 99"). That no longer reflects how the preview is run: it is always given a real host window, and it works with that window while it runs. The tests should start the preview against a real window that the test owns, and still check that an empty picture folder brings up the no-pictures message, that the process exits with 0, that the active flag stays set, and that the stored block size is left alone.

Today one loop covers both the show switches and the preview switches with the same steps. It starts the program, answers the message box, expects kNoPicturesText, expects exit code 0, and expects ActiveFlag() to be 1. PreviewLeavesTheStoredBlockSizeAlone does the same with "/p 99". The number 99 stands in for a window handle. It only worked while the preview never had to use that window before its scan reported the empty folder. The preview probably now deals with its host window early, so the tests need a real one.

My plan is to keep the show switches in the existing loop unchanged. The preview switches get their own loop, built around a HostWindows object from the preview host helper, with HandleText(host.preview) used as the handle text. The host window belongs to the test thread. If the preview sends messages to it, for example while creating a child window or asking about its size, those calls wait on this thread. A plain AnswerMessageBox would then block the thread that has to answer them, and the preview could hang before its message box ever appears. So I am adding AnswerWhilePumping to the fixture. It calls PumpUntil until WaitForMessageBox finds a box for the pid, or until the process has stopped running, bounded by kStartTimeoutMs. Only then does it call AnswerMessageBox with a zero wait, because the box is either already there or never coming. The stop-running check matters: if the preview crashes or exits without a box, the pump ends rather than spinning until the timeout, and the comparison with kNoPicturesText fails cleanly.

The preview switch forms must keep their meaning. The handle is read from the fourth character on, so "/p1234" named 234. That means "/p1" followed by the handle names the handle, and "/p ", "/P:" and "/pz " followed by it name it as well. I am writing that rule in a comment above the loop so the odd-looking "/p1" form is explained. Because the arguments are now built at run time, the loop runs over std::wstring rather than const wchar_t*, and the file needs <string>.

The tests should pin down that every preview form, pointed at a real window, still shows the no-pictures message, exits with 0 and leaves the flag set. With a stored BlockSize of 40, the preview must still leave the registry bytes as 40, 0. The test on a handle that is not a number is left as it is. Whether other tests that pass made-up preview handles need the same treatment still needs a look.